The configuration window needs to turn a level's numbers into the grid's row text, and a grid row back into numbers. Today this only works for levels read from the open set's file. Both directions should be usable directly on values the window already holds, with the same limits applied, so the grid and the stored levels stay in step.

Right now `JocsNivells::fila(a, nivell)` does everything in one step. It reads the level from the open set's file through `FitxerNivells::llegeix` and `rutaNiv(jocObert_)`. It clamps the result with `clampToRanges`. Then it formats Temps, Fer, Errors, Parametre1 and Parametre2 as a `FilaGraella`, adding separators when `ambSeparadors(a)` holds. The reverse step, `llegeixFila`, is private. The new configuration window, which builds a grid and editing state, needs to format in-memory `DadesNivell` values and parse rows without touching the file. So I am splitting the formatting out into a public `filaDe(a, d)`, and `fila` will just read and delegate. I am also moving `llegeixFila` into the public section. The clamp stays inside `filaDe`, so values out of range are still held to the activity's limits whichever way a row is built.

A test should check that `fila` gives the same output as before. It should also check that `filaDe` clamps values beyond the ranges and adds separators for the activities that use them. Finally, `llegeixFila(filaDe(d))` should round-trip to the clamped values.